The assets test compares the inflated `index.html` and `README.md` against the files in the checkout. The path is fixed at build time. When the tests run as an unprivileged user who may not be able to read the checkout, those reads fail and the test breaks. The test should be able to compare against a readable copy of the sources instead, and still default to the checkout.

Right now the `Assets` test builds its expected bytes from `VANTREL_SOURCE_DIR` + "/src/" + name. That is a compile-time macro pointing at the checkout. `read_file` opens an ifstream and returns whatever it reads. If the checkout is unreadable, it probably just returns an empty vector, and the `EXPECT_EQ` fails even though the asset table is fine. Recompiling with a different macro value is not a good answer, because the same binary has to work both ways. So I want a runtime override. I'll check an environment variable with the same name, `VANTREL_SOURCE_DIR`, and fall back to the macro. An empty value should count as unset, so an accidentally exported blank does not turn the path into "/src/…". I'll put the lookup in a small helper in the anonymous namespace and include <cstdlib> for getenv.

Whatever runs the unprivileged pass still has to copy the sources somewhere readable and export the variable. That is outside this file and needs a look. The test's intent does not change: inflated assets must match the source bytes byte for byte, and misses must stay clean.